Several places number repeated names by first occurrence, and each one repeats the same hand-written loop. Gene-group dedupe is one of them. These copies can drift apart, and the dedupe copy hashes each name one at a time, with no hashing ahead. Every grouping should share one first-occurrence numbering, and gene-group results must stay the same.

Today dedupe_gene_groups sizes group_of to the number of names and builds a NameMap. For each column it calls insert_first with next equal to first_column.size(). When the returned id equals next, the column is new and gets pushed onto first_column. Occurrences and intern_all follow the same pattern with small differences, and only intern_all hashes ahead through for_each_hashed. I'm moving the pattern into a core dense_ids template that takes a name_at accessor and an on_new(i, id) callback. It uses for_each_hashed and a new insert_first overload that accepts a precomputed hash. On a NameMap the next id is the table's size. That matches first_column.size() here only because the index starts empty and is used for nothing else, so the two stay in step.

The callback pushes column c at each first occurrence, which keeps first_column in ascending order. group_of becomes the returned Vec<std::uint64_t>. The names must outlive the NameMap, as they already do. A core self-test should check that the ids and the first-occurrence order match a linear search, through both NameMap and NameInterner. It should use enough names to wrap the hash-ahead window and to grow a table that starts small.